Several statements in the draw cycle code are wrapped in ways that don't match the project's formatting rules. Some stay over the line limit, and others are broken early even though they fit on one line. Related files have the same problems. I want these files to match what the project's formatter produces, so they stay consistent and later real changes don't carry unrelated whitespace churn.

The draw cycle file has three spots where the layout disagrees with the formatter. The first is the `places` computation in `stopTurn`, which takes the minimum of `perCount`, `totalCount` and the clamped pool size. It breaks inside the braced initializer list, where the formatter wants the list on its own continuation line after the opening parenthesis. The second is the optional `picture` declaration in `showPrizePicture`, which is split across two lines but fits on one. The third is the `report` call for `WaitingTurnNotFinished` in `finishWaitingTurn`, which sits on one line that is too long and needs to break after `report(`.

I'm doing this as a whitespace-only reformat, not hand-wrapping to taste. Each statement keeps the same tokens, so the behavior of `places`, the picture lookup and the recovery failure report doesn't change. The sibling dialog and GBK files get the same treatment, and in the dialog that also means sorting the `show/HotKeyTable.h` include into order and dropping the duplicated `<algorithm>` include. No new test is needed. Existing draw tests should still pass unchanged, and running the formatter again over the file should leave it untouched.